The report reads its figures off the benchmark programs' screens, but it never checks that a screen is the layout it expects. A reworded build, or a port to another language, can show different text while its figures are still read and counted as if it did the same work, and nobody is told. I want every run whose screen differs from the programs' layout to be marked with where it first differs, in every output and when a saved result is compared or tabled. Results should also be named by the languages their programs' headings show.

Right now run_once reads the figures at their known places, keeps the screen, and on a good run throws the screen away because the figures are thought to say it all. to_json writes the screen only for failed runs, result_name builds a name from the host and commit, and the table notes mention only wide spreads and outliers. Nothing compares the rest of the screen to the layout, so a changed heading or test name passes silently. The figure positions still line up, so the numbers look as trustworthy as any others.

I would check the screen against the layout in run_once, just after the screen is kept, and store two things on the run record: the language read from the heading, and a list of differences. Failing such a run would be wrong, because a port or a slightly reworded build can still be worth measuring. So a marked run stays ok and keeps its figures, and it also keeps its screen so a reader can see what was shown. The screen is cleared only when there are no differences. A port that names its own language in the heading, say Python, should have that word read as its language rather than treated as a difference. If the start of the heading itself is changed, no language can be read, and the heading is what gets marked.

Each difference should give the first stretch that differs, as both screens show it, in the form "row R, column C: expected "…", shown "…"". The stretch should run until the two texts agree again. Columns need to count characters, not bytes, because the German texts contain ß: "Gleit" and "Fließ" are both five characters wide, and the shared "kommazahl" after them has to match up again.

Several other places have to carry this. to_json writes language and screen_differences when they are present, and writes the screen for a marked run as well as for a failed one. from_json reads both fields back, so that compare and table work on saved files. The command appends the result of screen_warnings to the result's warnings, which names the program and run, for example "console_benchmark run 2". The figure notes take the runs and mention a differing run with its first difference, which gets that note into the markdown, HTML and CSV tables. result_name puts the distinct languages first, joined by " + ", then a comma and the host, giving names like "Python + Korell, host". Compare and table need to say that the results may not measure the same work. I still need to check where that sentence is printed, and make sure it is built from the loaded runs.

The fake drawing screen should probably show the real test title, "Grafik 4: in Backbuffer zeichnen (Rauschen)", so that an unchanged fake passes the check. The existing expectation about the progress text follows that title.

The tests should cover a small set of screens. The exact console and drawing layouts give Korell and Vantor with no differences. A Python port is read, not marked. One reworded word gives exactly one difference at row 5, column 17. A reworded heading gives an empty language and a difference at row 0. Every one of these runs stays ok, keeps its figures, and keeps its screen exactly when it is marked. A command-level test should run a port next to a reworded run and find "run 2" and "row 6, column 17" in the terminal output and in all four files. It should also confirm the JSON fields and the warning, and that compare and table warn and name the result "Python + Korell, ". Finally, one real run each of console and drawing should show that this project's own programs pass without differences, with 11 drawing figures.